On machines where nothing paces buffer swaps to the display's refresh (a virtual display, some drivers), the office panel redraws as fast as it can and keeps a CPU core busy. On Mesa's software renderers this is especially heavy, because every pixel is drawn on the CPU at twice or three times the panel's size. The view should draw no more than about 60 frames a second wherever it runs. It should also let the rest of the app know, once the GL context exists, whether rendering is done in software, so the panel can draw with less detail and stay usable.

Right now the constructor connects frameSwapped to a lambda that calls update() whenever the view is not paused. When swaps wait for vblank, that gives the refresh rate. When they don't, it becomes a busy loop. I want to keep the model where each frame requests the next one, but limit how often that happens. paintGL restarts a new QElapsedTimer, sinceFrame_, and initializeGL starts it. In the frameSwapped handler I subtract the elapsed time from kFrameMilliseconds (16). If time is left, a Qt::PreciseTimer single-shot schedules update(). Otherwise update() runs at once. A fixed-interval QTimer would run alongside frameSwapped and could double-schedule frames. It would also keep firing while paused. So I use a one-off deferral only. The deferred lambda checks paused_ again, because the view may be paused while it waits.

For detecting software rendering, initializeGL is the first point where a context is current. There I read glGetString(GL_RENDERER). It can return null, so I fall back to an empty string. I set software_ if the string contains "llvmpipe" or "softpipe" and emit rendererKnown. The controller listens to that signal and recomputes the render scale through softwareRendering(). Because initializeGL can run again after reparenting, the signal can fire more than once. That is probably harmless, since the handler only reapplies the scale.

The aboutToBeDestroyed lambda repeats the destructor's cleanup exactly. I move that code into a releaseGl() member and use it in both places, keeping Qt::UniqueConnection. Tests should check three things. On an unsynchronised surface the frame rate stays near or below 60. No update is issued once paused. A software renderer reports true exactly once per context.